Scene files are read byte for byte, so a name written with accents means something different depending on the file's encoding. A Latin-1 file and a UTF-8 file that both define `vitesse_élevée` end up with two different variables, and an include chain that mixes the two breaks. UTF-8 accented letters outside strings also set off the "qu'est-ce que ce caractère fait là" error. Both encodings should be accepted file by file and lead to the same names and the same string contents. Line numbers in messages must stay exact, and a rejected character should be reported by its real code point.

Today `aux_lit_fichier` opens the scene file in text mode and passes the stream straight to `execute_flux`. `Decoupe` then sees raw bytes. Outside strings, `caractereRefuse` rejects a fixed list of ASCII codes and every byte from 167 to 191, and lets all other high bytes through as part of a name. Nothing knows about encodings. In Latin-1, é is one byte, 0xE9. In UTF-8 it is 0xC3 0xA9. Those are two different variable names, and 0xA9 falls in the refused range, so a UTF-8 file with accented identifiers also draws a spurious error that reports a single byte.

I want the interpreter to see only UTF-8, whatever the file holds. Two places could do the conversion. One is inside `Decoupe`, byte by byte. The other is beneath it, at the stream level. Doing it in `Decoupe` would mean handling strings and comments separately and working out the encoding before the first byte is read, which the cutter cannot do. So I decide per file, before reading. A small `sauteMarqueEtEstUtf8` skips an optional UTF-8 byte-order mark, runs a strict UTF-8 decoder up to the end or to the first byte 255 (the reader probably already stops there), and seeks back to just after the mark, if any. If the content is valid UTF-8 it is read as it is. Otherwise a `std::streambuf` wrapper maps each byte through Windows-1252 to UTF-8 and stops at byte 255 in the same way. The decision is made for each file, so a UTF-8 scene can include a Latin-1 file. The wrapper leaves line-end bytes untouched, so line counting does not change. The file has to be opened in binary mode so that the seeks are byte-exact.

The decoding helpers go into a new `commun/texte` module: a `DecodeurUtf8` that rejects overlong forms, surrogates and anything above U+10FFFF, plus `depuisWindows1252`, `ajouteUtf8`, `versUtf8` and `estLettre`. A truncated sequence at the end of the file counts as not UTF-8, so that file is read as Latin-1. In Windows-1252 the bytes 0x80–0x9F map to real characters such as €. Bytes that have no character there keep their own value.

With UTF-8 guaranteed, the check in `horsChaine` changes. ASCII bytes still go through `caractereRefuse`, minus the old 167–191 rule. Bytes of 0x80 and above feed a `DecodeurUtf8` member of `Decoupe`. A character is judged only once its last byte arrives: if it is not a letter (× = 215, for example), it is reported by its code point through a shared `signaleCaractere`. A byte that cannot be UTF-8 can only come from a stream that is not a file, and it is reported by its own value. Any ASCII byte resets the decoder, so a sequence cut short does not pollute what follows. Strings need no check, since they are already UTF-8.

The JSON export should also write valid UTF-8. Some names, such as those read raw from Wavefront files, are probably not UTF-8, so `Json::chaine` passes its input through `versUtf8` before escaping.

A test should have a UTF-8 file that starts with a byte-order mark include a Latin-1 file. The Latin-1 file defines `vitesse_élevée`, and the UTF-8 file must find it. Strings from both files, including € from the 0x80 slot, must come out as UTF-8. Error messages must give the correct file and line, quote the offending text in UTF-8, and report × by code point 215 at the point where it is read.